Changes to an operator's or role's holdings in an account set leave no audit record today. These are granting permissions, making someone the set's supervisor and taking away everything a member holds. Each should be written to the audit log with who did it, committed together with the change itself, so permission changes can be traced afterwards.

Today this header only declares PermissionGrant::save, which deletes and re-adds each permission in one all-or-nothing transaction and throws DbError when a statement is refused. The supervisor right and the removal of a member's holdings probably live somewhere else, without a log row. Now the audit log writes its row inside the action's own transaction, so the row commits with the action or not at all. That means all three writes should sit in one place and each should take an AuditContext. I'm giving the context a default of {} so that command-line callers and existing callers still compile. The caller passes in who is acting; this class does not read it from shared state.

I'm adding setSupervisor, which must keep a single row when the member is already supervisor. I'm also adding removeAll, which clears every year and the supervisor right together. Its asSupervisor flag only records which of the two the person asked for, so the log text is right. Callers in the console need to pass the logged-in context. Tests should check that a refused statement rolls back both the data and the log row, that setting the same supervisor twice keeps one row, and that removeAll clears every year.